Large server answers use much more memory than they should. After an exchange the answer is held several times at once: the raw receive buffer, the parsed lines, the answer text rebuilt from those lines, and the copy handed to the caller. The blocking path also keeps the grown receive buffer afterwards. Large answers should peak at less memory, and both paths should start the next exchange with a small receive buffer.

Today both `RunBlocking` and `OnDisconnected` call `SplitAnswer` on `received_`. They then rebuild `answerText_` by joining the split lines with `received.lines.Text()`, which is a second full copy next to the lines and the raw bytes. The non-blocking path clears, shrinks and re-reserves `received_`, but the blocking path only clears it, so its capacity stays at the size of the largest answer. `RunNonBlocking` then copies `answerLines_` into the caller's list. I'll move the raw bytes into `answerText_` instead. I cut them at `kBinaryMarker`, and also at `kEndMarker` when `tunnelled_` is set. Then I reset `received_` to a fresh string reserved at `kReceiveChunk`. Both paths share this step, so the blocking path gets the reset too. The caller's answer is moved out of `answerLines_`, which is then cleared so it is empty and not left moved-from.

The move has to run after `SplitAnswer` has read `received_`. The blocking path must set `tunnelled_` to false first, to match the false it passes to `SplitAnswer`. Otherwise a flag left over from an earlier tunnelled exchange would trim the text wrongly. Raw bytes may not match the old `Text()` output exactly, for example in line endings or a trailing newline. I need to check what `SplitAnswer` normalises and who reads `answerText_`. Tests should cover answers with and without the binary marker, tunnelled trimming, a blocking run after a tunnelled one, `received_` capacity after each path, and `answerLines_` being empty after `RunNonBlocking`.